The short name and cell label for an unknown code page or line break ID are spelled "UNKOWN". Users see the typo in list cells, and it ends up in saved settings files. We want it spelled "UNKNOWN" everywhere, with the long name staying "Unknown". Settings files written by earlier versions still contain "UNKOWN", so loading them must keep working. Both spellings should read back the same way as any other text that names no entry: as the fallback 65001.

Right now GetCodePageName, GetCodePageLabel, GetLineBreakName and GetLineBreakLabel return "UNKOWN" for an ID they cannot find when asked for the short form or the label. The header comment says the misspelling is part of the stored format and must be kept, and the tests here and in the line break combo box test (GetLineBreakDisplayName with ID 77) pin "UNKOWN". I suspect the comment overstates what is at stake. A stored unknown name never maps back to a real ID anyway. ParseCodePageName and ParseLineBreakName probably give 65001 for any text they don't recognise. The tests already show this for ParseLineBreakName with "" and "Unknown". So the spelling of that text carries no meaning on the parsing side.

I will change the four fallback returns to "UNKNOWN". I will not add a special case that maps either spelling to something. Doing so would invent a meaning that the old format never had. I will also rewrite the header comment. It should say that an unknown ID is named "Unknown" and "UNKNOWN", and that both the new spelling and the old "UNKOWN" parse as text that names nothing. I still need to check the parse functions to confirm that no entry's short name matches either spelling. I also need to search the project for any other code that compares against the literal "UNKOWN".

The name table test moves its rows for IDs 4 and -7 to "UNKNOWN", and the line break tests for ID 0 and label 99 move as well. A new edge case test loops over both spellings. It asserts that ParseCodePageName and ParseLineBreakName return 65001 for each, with the stored text streamed into the failure message. This pins that older settings files still load.